The allocation-failure GUI test checks a number of things after a run that hits an out-of-memory failure, but it never checks the texture window's transparency and illumination pages. A failed run could leave their level and tolerance bars and boxes showing stale values, or disabled, for the colour entry the user picked. A fresh refresh would not catch this, because no refresher shows that choice again. There is a second gap. Faults the program reports about itself while a failure is armed should still reach the test as failures. They must be kept without taking memory and reported once the failure is lifted.

Today this test's ToolkitWarnings class installs a message handler that sends every warning, critical or fatal message into a fixed 2048-byte buffer and counts them. Debug and info messages are dropped. The class has no notion of the program's own fault categories, "mirvak.postedit" and "mirvak.scene". Other code elsewhere routes those to a handler that fails the test. Here they are either swallowed as toolkit warnings or lost. Once the post-edit faults helper is in, I want them passed to the previous handler, so a real fault fails the test instead of being counted as toolkit noise.

The difficulty is timing. Between ScopedFailure's construction and its end, operator new may fail by design. Passing a message on to a handler that formats strings or records a gtest failure could allocate, and that would disturb the very run being measured. So I add Hold and PassOnHeld. While holding, each program fault is copied into a preallocated array of 8 HeldFault slots. Each slot has a category pointer and a 256-byte text. The copy goes through QByteArray from toUtf8, which uses the toolkit's heap and not operator new, the same trick the warning buffer already relies on. Extra faults only bump heldCount_. When the run ends, PassOnHeld rebuilds a QMessageLogContext from the stored category and forwards each kept fault as a QtWarningMsg. If more faults came than there were slots, it adds one "N faults more" message under the last slot's category. Then it resets the count.

Storing the category pointer itself is fine, because category names are static strings that outlive the program. Text longer than 256 bytes is cut with std::min, which needs <algorithm>. If the test exits early, faults could stay held and be lost, so the destructor also calls PassOnHeld before it restores the old handler. When nothing is armed, a fault goes straight to guitest::PassOn. The null-self check comes first, so a message arriving after teardown is not touched.

In the run helper, I call warnings.Hold() just before the ScopedFailure block and warnings.PassOnHeld() right after it. The faults then surface before the idle loop and before stderr is collected. An alternative would be to drop program faults while the failure is armed, but that would hide exactly the regressions this test exists to find.

The second half is the panel check. paneloracle::TintEditorsApart compares each tint page's level and tolerance bars and boxes against the focused colour entry and requires them to be enabled. I add its lines to the list of findings next to SelectionWithoutShownItem. This check has to be separate because RefreshAfresh cannot reproduce the user's pick, so comparing before and after a refresh would always agree. I also update the header comment so the list of promised postconditions names the tint editors.

A test should pin down two things. First, a failed run that leaves a tint page's bar or box out of step with the model, or disabled, is reported under its control's name. Second, a program fault raised during an armed failure fails the test after the run and is not lost, with anything past the eighth summarised as a count.